The bonus window's reset (the Apply button, after the confirmation question) should report failure when the meter does not acknowledge the reset command. Right now nothing covers that case. A reset the meter never took must not be reported to the user as done.

The bonus test already pins the happy path. Clicking btApply and answering yes asks the question, then gives the success information (string 1204), and the bytes 0x51 0x0F 0x07 0x20 go out to the meter. It also covers a silent meter, where nothing read shows as zero. What it does not cover is a reset that is sent but not acknowledged. The sibling tariff tests handle that case with `unansweredCommand = 0x07` and expect the error string 1205. Whether the bonus window's apply handler really checks the acknowledgement probably needs a look. It may report success once the write is issued.

In the test I set `unansweredCommand = 0x07` on the rig's meter. That keeps the meter talking but drops the reset's answer, so it isolates the acknowledgement path instead of plain silence. Then I click btApply again and expect the question followed by ErrorEvent(LoadStr(1205)). The test should also assert that a command was still sent, so the failure is shown to come from the missing acknowledgement, not from the reset never leaving.